When the low-latency JACK output renders a period, the engine ignores the JACK transport. Playback runs on its own clock and does not start, stop or stay in step with other JACK clients that share the transport. The output should follow the JACK transport during each period, so the tracker can be synced with a DAW or other transport-aware software.

Right now `CLowLatencyOutput::RenderPeriod` builds a `CEventSlicer` over the period. Each slice just calls `render(engine + from, (to - from) * 2)`, with incoming JACK MIDI events splitting the period into slices. Then `slicer.Finish()` runs and the converter writes floats to `out`. Nothing in this path reads the transport state, so the engine always advances. I plan to use a transport-follower object owned by the output, held as `transport`. It must be optional, so every use checks for nullptr, and the old direct `render` call stays as the fallback.

The follower needs per-period context. I'll call `BeginBlock` with `jackClient` before slicing, and `EndBlock(total)` after `Finish()`. Each slice is delegated through `Render(render, engine, from, to)`, so the follower can silence, hold or pass through frames inside the MIDI-split slices rather than per whole period. For now `BeginBlock` gets `0.0` and `false`. What those mean, and whether the callers elsewhere pass real values, still needs a look. A test should pin down two things. With `transport` null, the output is unchanged. With a stopped transport, no engine frames advance across the period.